Several test files each define their own private fakes for the controls, the web view, the message box and the clock. The copies differ in member names (`shown` versus `texts`, `agents` versus `userAgents`). Each fake should have one shared definition so the tests record and assert the same way. That stops the copies drifting apart.

This window test asserts on a message box fake whose `shown` member stores text/title pairs. So it checks `shown.size()` against `step.notices` and compares `shown[0].first` with the "请手动删除" notice. That fake comes from a helper header that is losing its local `RecordingMessageBox` and `RecordingWebView` in favour of a shared front-end fakes header. The shared message box is probably the richer variant from the reveal tests, which keeps separate `texts` and `titles` vectors plus an `okOnly` flag and an `onShow` hook.

The test's own logic stays the same. Only the access changes: `texts.size()` for the per-step notice counts and the final single-notice assertion, and `texts[0]` in place of `.first`. The `webView.urls` checks should keep working because the shared web view apparently keeps `urls` and `userAgents`. Other users of the removed fakes need the same renames. It is still worth confirming that nothing in this file reads the title half of the old pairs.